In the module selection dialog, long network names, like the ones commissioning engineers give modules, are cut off. This happens whether the modules are listed before the dialog opens or arrive while it is open, and at larger font sizes and in Russian as well. Each name should show in full. The columns after the name should keep the room they have with short names, and the dialog should not grow wider than the screen.

Right now the dialog restores its saved size, with a fallback of 950 by 500, and keeps that width. The devs widget's columns never grow for the texts the rows bring, so a long name is clipped. The devs widget is gaining per-row fitting: columns only grow, and it reports the total growth through widenedBy() and a columnsWidened signal. The dialog's side is to become wider by that same amount. I remember the width right after restoring as m_baseWidth. On every columnsWidened, and once at construction for rows that already exist, I resize to m_baseWidth plus widenedBy(), capped at the width of the screen's available geometry. A null screen() leaves the width uncapped.

I compare the wanted width with the current width and only ever grow. That way a user who dragged the dialog wider keeps it, and the slot never shrinks it. Adding the growth to the base width, rather than letting the stretched last column absorb it, is what keeps the room after the name column constant. The test should compare that room between a dialog with short names and one with long names, in English and Russian, at 9 and 12 pt, with rows fed both before the dialog shows and while it is open. It should start from a narrow saved size so the result fits the screen.